Inside a cursor FOR loop, the cursor's attributes read wrongly: %rowcount and %isopen do not show the open cursor as Oracle does. Opening the same cursor again in the loop, or closing it inside the loop body, is not reported correctly. The loop should hold its cursor open while it runs, with Oracle's attributes and errors, so ported PL/SQL behaves the same.

Today the ForCursor case in Dispatch calls OpenCursor on the declaration and keeps the result in a local unique_ptr. The declared cursor's own state is never touched. Inside the loop, c%isopen therefore reads false and c%rowcount does not advance. A cursor that was already opened with OPEN is not noticed, and a CLOSE in the body likely finds nothing to close. Because package cursors are now state shared across blocks, the loop should work on the declared cursor's own Rows, Count and Found. A private cursor would miss all of that.

So I refuse with 6511 when Rows is already set. I open into declared.Rows and reset Count and Found. An RAII guard clears Rows and Found on every exit path, including break, exceptions and early returns. Each iteration increments Count and sets Found. The test should check that rowcount shows 1 and 2 with the cursor open during the loop, and 'closed' after it. It should also check error 6511 for a cursor that is already open, and 1001 for a CLOSE inside the body. I still need to check how a close in the body leaves the loop's cursor pointer.